The test and source files are not laid out the way the project's formatter wants. Long calls are wrapped inconsistently, and includes are out of alphabetical order. A formatter check therefore fails, or reformatting produces noise in later changes. The code should match the formatter's output exactly, and its behaviour should stay the same.

In this test file, sampleBytes builds its payload from two adjacent string literals on one line, with an explicit length of 12. ReadOnlyFolderLeavesTheOldFile breaks the permissions call after the first perms operand. The formatter with the configured column limit wants something different. It splits the adjacent literals onto their own lines under the std::string constructor, with the 12 on a line of its own. It keeps owner_read | owner_exec together on one continuation line. Other files need the same treatment: the event-store tests, the main dialog with its include block sorted, and the data-commands tests. So this is one formatting pass over the tree, not hand edits.

The one thing to watch is the literal split. "\x03" followed by "abc" must stay two separate literals. Otherwise the hex escape would swallow the following letters, and the 12-byte count with its embedded NULs must stay unchanged. Only whitespace moves, so the existing tests pinning the header and payload bytes should pass untouched. A formatter check is what should guard against regressions.